The raptor code uses fixed bone indices for its head and jaw. Nothing at build time checks them against the bone count the raptor model must have, so a wrong index shows up only at runtime. A mismatch should instead fail the build, the same as for the other creatures.

Right now HeadBone (20) and JawBone (22) are plain constexpr indices. The raptor code uses them to reach into the model's bones, and JawOffset is placed relative to the jaw. Whether the raptor model really has that many bones is assumed and never stated. The world already refuses to load a level whose model lacks the needed bones, so the bone count per creature can be treated as a known compile-time fact. That makes it possible to check the indices at compile time. A runtime assertion would only catch a mismatch when a raptor is actually spawned.

My plan is to include creaturemodels.h and add a static_assert that std::max(HeadBone, JawBone) is below getCreatureBones(QX1ItemId::Raptor). That needs <algorithm>. The comparison has to be strict because the indices are zero-based. The same kind of check goes into the other creatures, which use their own bone constants and their alternate forms. No runtime test is needed, since the build itself enforces the check.